The browse window's special captions, retrieval kinds, list kinds and menu command codes are set and compared as bare integers throughout. In the caption tests you see SpecCaptionType set to 1, 2, 3 or 4, and RetrievalKind set to 10, 11 or 13 through 17. In the caption-building switch you see `case 10` and `case 17`. Readers have to guess what each number means. If the numbering ever changes, these places would drift apart without any error. I want every such value to read by its meaning, with behaviour and every expected caption staying exactly as it is now.

The caption test in this file drives TBrowse::GetFormBrowseCaption through each kind of state by poking raw numbers into TBrowseState. It sets SpecCaptionType to 1 for a retrieval, 2 for experts, 3 for thesis disputants, 4 for history and 0 for a plain author or folder. Inside the retrieval branch it sets RetrievalKind to 13 and 14 for erased and deleted blocks, 10 for a theme, 11 for a search, 15 and 16 for notes and comments of a day, and 17 for a post list. The production switch in GetFormBrowseCaption matches the same way, with `case 10`, `case 11`, `case 15`, `case 16` and `case 17`.

These numbers only carry meaning through the named constants that already exist elsewhere. TSmartMenuFacts compares against SpecCaption_Retrieval and ListKind_ThesisDisputants by name, for example. So the test and the switch quietly duplicate the numbering. If someone renumbers or inserts a kind, the constants and the literals disagree, and nothing in the compiler catches it. A reader of the test also cannot tell which case is which without looking up the header.

I will use the named enumerators instead of introducing local test constants. The test will use the SpecCaption_ values and the Retrieval_ values, which probably live in model/Blockretrieval.h, so this file needs that include. The same applies to the switch in GetFormBrowseCaption. Some numbers should deliberately stay raw. `SpecCaptionType = 5` is the out-of-range value that provokes the "неизвестный CurrentBrowseState.SpecCaptionType" report, and naming it would hide that it is meant to be unknown. The loop over the plain kinds, Arguable, Significant and the rest, walks a kind-to-name table and checks kRetrievalNames by position, so its integers are kinds that also serve as indices. ModerationType stays an index into the local `types` array for the same reason.

RetrievalKind, ModerationType and ListKind are stored as uint8_t. Assigning an unscoped enumerator should convert implicitly, so plain assignment is fine. The one spot needing care is a conditional expression whose other arm is already a uint8_t. In TSmartMenuFacts, `ListKind_None` there wants an explicit `uint8_t(...)` so both arms share a type. The post-list case is also worth keeping intact. The list is still looked up by its number, and an unmatched number still yields "Retrieval: " with an empty name.

The same cleanup belongs in the neighbouring places that use these values. The menu-contents test sets ListKind to 1 and 6 and uses the retrieval pair for post lists. The browse-manager test copies a state with ListKind 9 and a search retrieval. These need the list-kind constants, probably from browse/Lowerlistcollectors.h. The smart-menu test passes command codes like 0, 7, 12, 20 and 84, which should become the Command_ names. I still need to check that each literal maps to the enumerator I pick, for example that 7 really is Command_Save and 20 is Command_ActivateWindow. A wrong mapping would change what the test asserts.

No expectation string changes, and that is the point. Every caption assertion must keep passing unchanged, which pins down that the names carry exactly the old values. The raw 5 keeps checking the unknown-type report. The plain-kind loop keeps checking the name table by position. If any enumerator were mapped wrongly, a caption such as "Retrieval: Erased" or "Search text 'rain'" would fail, so the existing assertions already guard the rename.